Python-binding functions that return dictionaries each assemble them by hand. They call PyDict_New and PyDict_SetItemString, create every value with the matching CPython constructor, and keep their own small put helper for error handling. The TSP-info function and the run-result conversion both repeat this boilerplate, and it is easy to pick the wrong constructor or mishandle None. I want results to come from native values by their type: bools, numbers, strings, optionals, vectors and pairs. A dict should be fillable key by key with insertion order kept. Binding code should read as a list of fields, with conversions that can be tested from Python.

Today this header converts only in one direction. `from_py<T>` dispatches on the type with `if constexpr`, using the `detail::IsOptional` and `IsVector` traits and a `kNoConversion` static_assert as the fallback. Returning values goes the other way by hand. The TSP info binding builds a dict with a local `put` lambda, `PyUnicode_FromStringAndSize`, `PyLong_FromSize_t` and `Py_BuildValue("(dd)")` for each coordinate, plus an explicit branch to None for the known optimum. `run_to_py` keeps its own anonymous-namespace `put`. The duplication exists because nothing maps a C++ type to its Python counterpart.

I'll add a `to_py<T>` that mirrors `from_py`, using the same trait style and its own static_assert fallback. I also need an `IsPair` trait so coordinate pairs become 2-tuples through `PyTuple_Pack`. On top of it sits a small `DictBuilder`: a chainable `set(key, value)` that calls `to_py`, a `set_ref` for values that already have a dedicated converter (for example `best_x_to_py`), and `done()` to hand over the Ref. Pushing everything through a variadic Py_BuildValue format would be more error-prone with size_t and unsigned 64-bit counts. A typed template makes a bad type fail at compile time.

The order of the branches matters. `bool` has to be tested before `std::is_integral_v`, otherwise true becomes the int 1. Signed integers go through `PyLong_FromLongLong` and unsigned ones through `PyLong_FromUnsignedLongLong`, so a size_t or uint64_t count never goes through a signed type. An absent optional borrows `Py_None`, and True and False are also borrowed. A `Ref` passed in is borrowed again and not moved. For vectors I preallocate with `PyList_New(size)` and fill with `PyList_SetItem`, which steals the reference, so I `release()` each element. If converting an element throws, the partly filled list is dropped through its Ref, which should be fine because unset slots are NULL and list deallocation skips them. `DictBuilder` needs `to_py` declared before the class body, so I forward-declare the template. The `<utility>` include is for std::pair and std::move.

Callers then shrink. The TSP info binding turns its coords into a vector of double pairs and sets name, n_cities, coords and known_optimum, and the key names stay the same. `run_to_py` loses its private `put` and only sets `skipped_empty_runs` when it is present, as before. Other hand-built dicts in the bindings probably deserve a look later.

For testing, I'll add an underscore-prefixed `_read_arguments` function, kept out of `__all__`. It reads bool, size_t, optional vectors of uint32, optional nested vectors of double and optional vectors of strings, then echoes them back through `DictBuilder`. Tests should check that a bool comes back as a bool and not an int, that an omitted optional comes back as None, that nested lists and key order hold, and that the TSP info coords are tuples.